Several source and test files have lines that run past the column limit the rest of the code keeps, roughly 100 characters. Examples are long ASSERT_GE/ASSERT_EQ calls, the list of bad inputs in the repeated-items test, and a run of trailing comments whose alignment has drifted. This makes the tests harder to read in side-by-side views and leaves formatter noise for the next person who touches these files. I want the affected files brought into line with the project's formatting style. Behaviour and test coverage must not change at all.

In this test file a few statements overflow the line limit the rest of the project follows. One is the ASSERT_GE around field.set_integer with the descriptor minimum added to item.value. Another is the ASSERT_EQ wrapping FieldTextForm::apply with its error stream. A third is the for loop over the five bad strings handed to set_from_text. The block of set_number and set_text calls in the FieldComparison test also has trailing comments in uneven columns. Only the set_text line is long, so the comments above it no longer line up with its comment. Nothing is wrong with what the tests do. They just don't match what the formatter would produce.

I want the result to look like the formatter's output, not my own hand-wrapping. Otherwise the next formatter run undoes it. So long macro calls break after the last fitting argument, with the remainder aligned under the opening parenthesis. The initializer list in the range-for moves to its own continuation line. The trailing comments on the set_number lines shift out to the column of the set_text comment. I am not reflowing the comment text or renaming anything. The SCOPED_TRACE and EXPECT lines that already fit stay as they are.

The same reflow applies across the codebase: compare_field_lists and its push_back, the one-line RawBlockStore and BlockSequences bodies that get expanded into multi-line form, the TapLog and TapPort lines, and the transfer CLI test's argument vectors and expected output strings. In those tests, splitting a string literal has to rely on adjacent-literal concatenation. The expected text then has to stay byte-for-byte identical, including the space before the split in "wrote block " "0x1000".

No new tests are needed. The check is that the suite builds and passes unchanged. In particular, the round-trip test still counts every checked item and the repeated-items test still rejects the same five strings. A formatter check on these files should then report nothing to change.